`auth status` says "已登录" for any stored session, judging only by what auth.json holds. When the platform has revoked the refresh token, every command fails to renew, yet status still reports a sign-in. The same happens when the access token has expired and there is no refresh token to renew it. Users are left confused until a command fails. Status should tell, without sending anything, that such a session needs a new `auth login`, and say why. A platform that merely could not answer (timeouts, 5xx, rate limits) must not count as a refusal.

Today `RefreshStoredCredentials` re-reads the entry under the auth.json lock and renews it with its refresh token. Any failure is turned into a flat "[AUTH_REFRESH_FAILED] token 续期失败: <cause>" text, and nothing is remembered about why it failed. `EnsureValidToken` hands back stored credentials while at least an hour is left on them, or while they are still valid and cannot be renewed. The status command only checks whether credentials load. So a refresh token the platform already refused looks the same as a healthy one until the next request fails. The flat error text also hides any codes in the cause, so a caller cannot tell a refusal from an outage afterwards.

I want the fact to live in auth.json. When a renewal is refused, I set a mark on the entry, `Credentials::refresh_refused`. A fresh sign-in or a later renewal that works writes an entry without it. On top of that I add a small `SessionState` enum with a `TokenSource::StateOf` query. It returns kRenewalRefused when the mark is set; this wins over expiry. It returns kExpired when the token is expired and there is no refresh token, and kUsable otherwise. Status switches on it and prints "未登录" with a reason. I considered having status probe the platform, but that costs a request and fails offline. The enum's comment should say plainly that a token revoked before its expiry still looks usable until a request is refused. `EnsureValidToken` can use the same state to return TokenExpired early. A marked entry is still tried again, since the refusal may have passed.

Classifying the refusal must happen in `DoTokenRequest`, where the raw status and body are still at hand. A refusal is HTTP 400, 401 or 403. It is also a 2xx answer whose envelope code refuses the token, 401, 40001 or 570001 as the header comment lists them. I tag the error and expose `IsGrantRefused`, so the message text stays the answer's own. Transport failures, 5xx, 429 and an answer without a token are not refusals and must leave the entry unmarked.

Marking has a race. While waiting for the answer, another command may sign out or renew. So `MarkRenewalRefused` takes the held `FileLock` and loads the entry again. It marks only when the entry still holds the very refresh token that was refused and is not already marked. A write failure is swallowed, because the refused renewal is the error worth reporting. Credentials needs the new field persisted; that probably needs a look in its serialization and in how Save clears it.

Tests should pin down each case in a table: 401, 400 with invalid_grant, and envelope 40001 mark the entry; 503, 429 and an empty data answer do not. In every case the old access token stays, the error keeps its AUTH_REFRESH_FAILED prefix, and `StateOf` matches. A following successful renewal clears the mark. A second test signs out inside the refresh handler and checks the entry stays signed out rather than being written back.